When polling the serial device fails with a real error (anything other than EINTR), the reader thread quits silently. The port looks open, but no data arrives and the application is never told. The application should be notified through its window that the serial link has failed, unless the port is already being closed. It should also be possible to exercise this failure path in tests.

Today ReaderThread loops on ::poll over the device fd and the wake eventfd. If poll returns a negative value and errno is not EINTR, the loop just breaks. From then on nobody reads the port, and nothing tells the application, so the link dies unnoticed. The fix is to post a message through the port's window before breaking. I'll do it with a small helper that reads p.window and calls w->post with the port number and the record's handle. The message constant for link failure needs defining wherever the other window messages live; that still needs checking. I skip the post when p.running is false, because then the failure is probably part of a deliberate close. I also skip it when there is no window or no post callback.

I'm leaving the other breaks alone: the wake fd firing and POLLNVAL both mean the port is shutting down. To make the poll error reproducible in a test, I route the call through a sys::Poll wrapper from a new sys_calls header that tests can override. A test should force sys::Poll to fail with a non-EINTR errno while the port runs, and check that exactly one link-failed post arrives with the right number and handle. It should also check that EINTR keeps looping and that no post is made when running is false.